Starting a new data set while multi-fit work is open leaves things behind. MultiPlot mode can stay on, and the plot keeps answering clicks on annotations that are no longer drawn. A new data set should end the multi-fit work and leave nothing on screen that reacts to the mouse.

Today NEW_DATASET clears MULTIFIT_WINDOW and MULTIFIT_RUNNING and closes the multi-fit unit by hand. It then focuses the plot unit and calls CLEARGRAPHICS. That piecemeal teardown never turns MultiPlot mode off, even though the grid now draws "MultiPlot On" from MULTIPLOT_LIST.MULTIPLOT_MODE. Now that the unit can carry a close-box routine, any cleanup that routine does is probably also skipped. Rather than copy each step here, I'll call the multifit module's own endMultiFitWork, so one routine turns MultiPlot off and closes the window, and this path and others stay in agreement. I'm keeping the MULTIFIT_RUNNING reset here until I've checked whether endMultiFitWork covers it.

CLEARGRAPHICS wipes the drawing, but the hot spots registered by plot annotations probably survive it. So I'll call clearHotSpots right after, making sure a click on the blank plot hits nothing stale. Tests should check three things after New data set: the multi-fit window is closed, MULTIPLOT_MODE is zero, and no hot spot answers a click.